On MariaDB, a text column in latin1 should accept every character that MariaDB's latin1 really stores. Those characters include the five control characters U+0081, U+008D, U+008F, U+0090 and U+009D. Text containing them should be saved exactly as typed, not refused as a character the column cannot hold. Characters that latin1 truly lacks, such as "ā" or an emoji, must still be refused before anything is written, with the same message naming the field and the character.

Before a row is written, the query layer checks each typed value against the column's character set. Anything outside the set is refused with the message "O campo 'Nome' contém caracteres que o banco de dados (latin1) não aceita: …". MariaDB's latin1 is Windows-1252 as far as "€" goes, and the existing case "São José €" expects no error. The catch is that Windows-1252 leaves five byte positions undefined, while MariaDB's latin1 maps those same bytes to the C1 controls with the same code and keeps them. My guess is that the check tests values against a plain Windows-1252 codec, so it wrongly refuses those five controls. The fix belongs in that check, which still needs a look. It should accept exactly those five code points for latin1 and leave the rest of the Windows-1252 mapping alone.

The test has to pin down both sides. The existing "ā" and emoji cases must still be refused with their messages. I'm adding a case to CaractereQueAColunaNaoGuardaRecusadoAntesDeGravar that types "Ctl" followed by all five controls into the latin1 `nome` column. It expects no error, and like the other accepted cases it should be saved as typed whether the row is new or edited. I'm also extending the test's comment to name the five bytes.